The source tree has no consistent layout. Some short functions sit on one line while similar ones are spread over several. Template headers are split in some places and joined in others. Long calls and initializer lists wrap in different ways, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase, including tests and fakes, reformatted to one uniform style that a tool can reproduce. Behaviour must stay exactly the same.

In this file the service registry ends with a templated accessor, `service<I, Real>`, whose template header sits on its own line. After it come fourteen tiny functions in `Services`. Seven are accessors like `MessageBox()` and `Power()` that return `service<...>()`. Seven are `Install` overloads that pass `&s` to replace the current instance. Each of the fourteen is a one-liner with its body inside braces on the same line. Elsewhere in the tree the style drifts. Member functions in `cSysTray` and the test fakes' accessors are one-liners too, while neighbouring functions use full brace blocks. Long expressions wrap sometimes at the operator and sometimes after the `=`. A `default: break;` case is split in one place, and trailing comments in a test are hand-aligned with extra spaces.

The cause is that nobody applies a single formatter consistently. The fix is to pick one set of rules and run it over every file, not to hand-edit the spots that look worst. The rules are: short functions always get a block body, template declarations join onto the signature line when they fit, wrapping follows the column limit, short case labels stay on one line, and trailing comments get a single space. Hand-editing would drift again at the next change. A tool-driven pass can be rerun and checked. I could set the rules to keep short one-liners. But the tree already mixes both forms, and always expanding them gives one predictable shape that stays stable when a body grows.

The main risk is an accidental change in meaning, so I want the pass to touch whitespace and line breaks only. In `service<I, Real>` the function-local `static std::unique_ptr<I> current` must stay per-instantiation, and each `Install` must still pass `&s` to the same `service<I, Real>` pair as its matching accessor. Reflowing a wrapped string expression, like the one built with `QChar(0)` in a test, must not reorder its operands. The same goes for the ternary that picks between `std::move(probe)` and `SampleReader::Open`. The formatter settings probably need to live in the repository so every contributor gets the same output. Whether any generated or third-party sources must be excluded still needs a look.

No new test is needed for behaviour. The existing suite, with the options-form name lists and the list-command save filter, should build and pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further edits. That could be a format check in the build or CI, so the style cannot drift back.